Module, Sample and Voice each repeat the same rule for volume and pan: anything outside 0..64 or 0..255 becomes full. The three copies can drift apart. I want one shared definition of that rule, with no change to how any setter behaves.

Right now Module::SetVolume, Sample::SetVolume and Voice::SetVolume each check v < 0 || v > 64 and fall back to 64. The SetPan methods do the same with 255. Voice also writes the literal 64 as the master volume when masterVolume is null. The rule lives in three places, so one could be changed without the others. I'll put constexpr helpers and the full-volume and full-pan constants in the voice header next to Voice, and have each setter call them. Module's source then needs to include sound/voice.h.

Clamping to the nearest bound would change behaviour: today -1 means full, not zero. So the helpers keep the exact bounds, 0 and 64 stay valid, and 65 or -1 become 64. The >> 6 in EffectiveVolume still probably assumes 64 is full. Tests should check both ends and just past them for volume and pan, on every class.